Two problems in the file views. First, drops ignore what the drag's source allows: Ctrl always means copy and anything else means move, even when the source only offers a copy. Drops should honour the offered actions and the keys held, and refuse when nothing fits. The source must be told the real action, because it may delete a file it thinks was moved. Second, when a view takes focus its first row becomes current but is not selected. Pressing Home, Up or Page Up there selects nothing, so Home then F5 copies nothing. A movement key that stays on the current row should select that row.

The item-view wrapper exposes canDropHook, which returns a plain bool, and dropHook, which receives the keyboard modifiers. acceptDrag picks the drop action itself: Ctrl gives CopyAction and anything else gives MoveAction. It never looks at event->possibleActions(). A source that offers only copy still gets its drop reported as a move, and a source that removes moved files could then delete its original. The action chosen here is also what dropEvent's consumers act on, by way of the modifiers.

My fix is to let the hook decide. canDropHook takes the mime data, the target, the offered actions and the modifiers, and returns a Qt::DropAction, with IgnoreAction meaning refused. acceptDrag sets exactly that action on the event, so the source learns what really happened. dropHook then receives event->dropAction() instead of the modifiers, so both sides use the same decision and the drop handler does not re-derive it. I could have kept the bool hook and added an intersection with possibleActions inside the view. But the policy lives with the pane's actions: the column browser probably uses a shared PaneActions::dropAction. Putting it in the hook keeps one rule for every view. Callers of canDropHook and dropHook elsewhere need updating to the new signatures, and handleDrop/handleDropIntoFolder should take an action rather than modifiers.

The keyboard part is about the moment the view takes focus. The view makes its first row current without selecting it. Home, Up or Page Up then moves nowhere, and Qt leaves the selection alone because the current index did not change. In keyPressEvent I keep a persistent copy of the current index before calling the base handler. Afterwards I check six keys: Home, End, Up, Down, PageUp and PageDown. If the key was one of them, was pressed with no modifier (ignoring KeypadModifier), left the current index unchanged, and that index is valid but unselected, I select it with ClearAndSelect | Rows. That is what a real move would do. I skip any modified key, so Shift and Ctrl selection behaviour is untouched. I also skip an already-selected current row, so an existing multi-selection does not collapse to one row. Page Up on the first row and Down or End on the last row are covered by the same check. Type-ahead and other keys never reach the selection change.

Two edge cases need care. A null selection model, or no current index at all, must simply return. The before-index must be persistent, because the model could in principle change during the key handling.

For tests, the drag-drop suite's dropOn helper should return the accepted action and accept an offered set. That lets a test check that a copy-only offer yields copy without Ctrl, and that refused drops return IgnoreAction, in both list and icon modes. For keys, I want a test that makes a row current and unselected, then presses Home, Up and PageUp on the first row and End and Down on the last. The row must end up selected in both modes. A second test takes focus freshly, confirms row 0 is current, presses Home, and expects the first item selected.